The test fixture gives no way to reach the extra settings, the session controller, or a colour picker tied to the user's saved custom colours. That blocks tests of custom-colour picking and saving. Tests should be able to reach all three.

The fixture already hands out the config, the refresh cycle, the model, the last row menu and list views through small accessors. It keeps m_controller and m_extra as private members with no getter, and it holds no colour picker at all. Tests of custom colours need the picker working on the same custom-colour list that the fixture's extra settings own, so that changes made by the picker show up in EXTRASETTINGS and can be checked there. I add a ColourPicker member built from m_extra.CustomColors, plus Extra(), Colours() and Control() getters that return references, in the same style as Config().

Building the picker inside the fixture, and not in each test, keeps one shared binding to the same list. One edge case: members are built in the order they are declared, so m_extra must be declared before m_colours. I still need to check where m_extra sits and whether ColourPicker keeps a reference or takes a copy. A test should pin down that a colour picked through Colours() shows up in Extra().CustomColors.